The sixteen-byte range test used by the detection scans always holds exactly four byte ranges. A set that needs only one or two ranges still pays for four comparisons on every block. A set with more than four ranges is always cut down to four, so a Covering test passes more false candidates and a Within test rejects more bytes it could have kept. Each table should be able to set how many ranges it tests with. Callers can then trade speed against precision per set, and the scans should stay as fast as they are today.

TByteRanges packs a set of byte values into at most four ranges, stored as FLow and FWidth arrays of four splatted vectors. Has ORs four unsigned-wrap comparisons and masks the result with FLanes, which is empty for an empty set. When a set has more than four ranges, the constructor narrows it to its widest four (Within) or merges across its narrowest gaps (Covering). Unused slots repeat the ranges in turn, slot i taking range i modulo their number. FExact records whether the set fit without loss, and Exact() exposes that. The fixed four is the problem: it is wasted work for small sets and too coarse for large ones, and different sets in the skip tables need different counts.

I want to make the count a template parameter rather than a runtime value. With Count known at compile time, the arrays stay fixed-size and the loop in Has can be fully unrolled into the same straight-line compares as before. For Count of four it should cost what the hand-written expression costs now. A runtime count would either keep four-wide storage or add a branching loop on the hot path. Has becomes an accumulate starting from slot zero, followed by the FLanes mask, so the empty-set behaviour is unchanged. Count has to be at least one, because slot zero is always read. The reduction loop compares against Count instead of FLow.size(). When a set has fewer ranges than Count, the extra slots still repeat ranges by the i modulo size rule, so they are harmless but still cost operations. I am also dropping FExact and Exact(). Whether anything still calls Exact() needs a check before I remove it.

Other code has to follow. TByteRanges::TSet no longer names a type without a count, so the skip tables should declare their working sets as plain 256-entry bool arrays. Each member then needs its own count, and the factory calls can go through decltype of the member so the count is written only once. I am including algorithm here directly rather than relying on it arriving through some other header.

Tests should check Has against the boolean set for every byte value at several counts, including one. For sets that fit within Count ranges, Has must match the set exactly. For larger sets, Covering must report a superset and Within a subset, and an empty set must report no lanes. A set with fewer ranges than Count, where slots repeat, must still give exact results.